The journal window counts every matching record each time it refreshes. With a million records, this makes the first page slow to appear. It should count only a limited distance past the page being shown and report larger totals as "more than". Paging forward should still work and extend the count as it goes.

Right now Refresh calls JournalCount over the whole filter, and ShowPage uses that total for PageCount, the label "Страница %1 из %2, записей: %3" and enabling the next button. On a big journal the full count is the expensive part. The page query itself is only kPageSize rows at an offset. So I'll count up to a cap instead, with JournalCountUpTo, presumably a bounded count. The cap is set to m_countAhead beyond the page, and CountCapped means m_count exceeded m_countCap. I'd rather keep one running cap that ShowPage pushes forward than count lazily only on the last page. When the requested page reaches the cap, I'll recount with the cap set to the page end plus the look-ahead.

The label has to change when the count is capped. It then says "из более чем" with m_countCap / kPageSize pages and "более" m_countCap records. The next button still works because m_count exceeds the cap. For tests, I'll make the look-ahead settable (SetCountAhead, which refreshes) and give the next button an object name. The test should check a capped label on page 1, the right first record, the next button enabled, and that moving to page 2 gives the exact total.